Three windows (calendar main window, settings, updater) each decode client-area mouse messages by hand. Each one extracts coordinates, starts leave tracking on a move, clears it on a leave, and sorts button messages into presses and releases. The copies can drift apart, and a window that forgets one step stops getting its leave notification. The base window should do this decoding once, so every window receives mouse input and leave events the same way.

Today the base Window offers TrackMouseLeave(), which each subclass must call on every WM_MOUSEMOVE, and MouseLeft(), which it must call on WM_MOUSELEAVE to reset trackingLeave_. Each OnMouse also pulls x and y out of the LPARAM with GET_X_LPARAM and GET_Y_LPARAM, so each file includes windowsx.h. Each treats anything that is not a move, leave or button-up as a press, double clicks included. The copies already differ: the settings and updater windows treat only WM_LBUTTONUP as an up. The main window also counts right and middle releases. That pairing of tracking calls is easy to get wrong in a new window.

I'll replace the two helpers with one ReadMouse(msg, lp) that returns a small event: a kind (Move, Leave, Down, Up) plus x and y. It does the tracking and the reset itself, and the windowsx.h include moves into this file. I'm not keeping TrackMouseLeave and adding a converter beside it, because that leaves the pairing duty with each caller. Up now means any of the left, right or middle releases for all three windows, a small behavior change for settings and updater worth a look. Focus and ButtonOf stay in the callers. A test should check that a move followed by a leave re-arms tracking on the next move, that double clicks come back as Down, and that all three button-up messages come back as Up.